While a monster's Russian descriptions are open for editing, the find and replace window is of no use. Going to a match does nothing in edit mode, and replacements only touch the saved work, not the text being typed in the panes. A user who is rewriting a description wants to find and replace within what they have typed so far, in the male and female pages, choosing which matches to change. The text should stay unsaved until they accept the edit, and each pane's own undo should take the replacement back. The window should also offer the choice of replacing in this monster, this page, or all descriptions.

Today GoToMatch returns at once when view_.IsEditMode() is true. It also returns when the monster index is out of range. So in edit mode nothing at all happens. Replace and ReplaceChosen work on the stored work, where each replacement becomes a history step that the editor's replacement undo tracks. CanUndoReplace is also false in edit mode. That makes sense, because the panes hold typed text that is not in the work yet. Touching the work under an open edit would either be lost when the user accepts, or it would clash with what is typed. The missing piece is a path that works on the pane text itself.

I'll add PaneMatches. It folds the query the way the other searches do and runs MatchesIn over view_.PaneText for the RusMale and RusFemale panes of the current monster, with male first. Offsets are in PaneText terms, so a line break counts as CR LF. A pageOnly flag skips whichever page is not shown, which backs the "эта страница" choice in the dialog. The results are FindMatch values so the dialog's list and checkboxes can be reused as they are.

ReplaceInPanes takes the checked matches and, for each Russian pane, collects the wanted starts and sorts them. It then re-runs MatchesIn on the current text and rebuilds the text, replacing only the matches whose start is still one of the wanted ones. A match the user chose whose place no longer matches is left alone. That is simpler and more honest than trying to shift offsets after the user has typed. The whole pane goes back through view_.ReplacePaneText in one call, so each pane gets one undo step of its own.

I won't write per-match edits. Those would give many undo steps and would need offset bookkeeping as lengths change. The same checks as Replace come first: the replacement must survive the round trip to ANSI, or ReplacementUnfit is shown. An empty chosen list reports NothingChosen. If nothing ends up replaced, NothingToReplace is shown. Preserve case goes through CasedReplacement. Outside edit mode both functions return empty or 0.

GoToMatch in edit mode only makes sense for a Russian-pane match of the monster being edited. For that case I switch the page with SetMalePageActive, select the match in its pane, and focus it. Anything else is ignored. I don't touch last_ and hasLast_ in that branch, since find-next logic walks monsters.

In Replace, when the list was cut to one page, chosen may be empty only because nothing was there. So if left is also empty I say NothingToReplace rather than NothingChosen. The header gets declarations and a few pass-throughs for the dialog: CurrentMonster, MalePageActive and IsEditMode. The dialog gains the where combo and the check-all, uncheck-all and invert buttons.

The test should cover several things. With the panes set and editing on, whole-word "он" finds three matches, and the first starts at 9 because of the CR LF. With pageOnly on the female page, only one match is found. When two of the three are replaced with preserve case, exactly those change: "Она спит" appears while "Он ест" stays. The work text and its history count stay put, and no message appears. Replaying a stale match replaces 0 and shows the no-matches message. In view mode, nothing is found and nothing is replaced.